The Qt key event filter decides whether a key press will be swallowed by keeping its own copy of the key translator's rules: the lock-key exclusions, the CapsLock-flips-Shift rule for letters, the Ctrl/Shift column choice and the table lookup. The two copies already differ: the filter ignores the message type and rejects a virtual key of 0. A future change to one will silently break the other. The answer to "will the translator consume this key?" should come from the translator itself, so the filter and the translator always agree.

Today CKeyTranslator::TranslateMessage does three things inline. It accepts only WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and whatever else its switch lists. It returns false for VK_CAPITAL, VK_NUMLOCK and anything above 0xFF. It then works out the modifier column (Ctrl plus Shift, with CapsLock inverting Shift for A–Z and Alt ignored) and calls TranslateKey. WouldTranslate in the event filter repeats the same exclusions and column arithmetic, then reads KeyTranslationTable directly. It also treats VK_SHIFT and VK_CONTROL as always consumed. Nothing ties the two together, which is the real problem.

I want to pull the filtering and column arithmetic into one private static helper that returns the column, or -1 when the message is not examined at all. TranslateMessage and a new public static predicate both build on it. The predicate adds only what TranslateKey decides: Shift and Ctrl count as consumed, and other keys count when their table entry is not KEYCODE_NONE. It has to be static and free of side effects, because the filter calls it without a translator instance and must not touch ctrlHeld_ or the sink. Making TranslateKey itself the oracle would deliver codes, so that does not fit. WouldTranslate then collapses to a one-line forward.

This shifts the filter's behaviour in two places. It now honours the message-type check, so a message outside the switch is reported as not consumed. And vk 0 is no longer rejected up front, so I should confirm that row 0 of the table is all KEYCODE_NONE. Tests should pin that WouldConsume agrees with TranslateMessage's return value across shift, ctrl and capsLock combinations for letters, digits, Shift, Ctrl, CapsLock, NumLock and vk values above 0xFF, and that it never reaches the sink.